A gzipped MPS file such as run.mps.gz opens fine through File Open, but it is not recognised as a matrix file when it comes back from the recent-file list. Reopening it should work the same way it does from File Open, with the extension matched in any case. A bare .gz or a solution file ending in .gz must still not count as a matrix.

Right now isMatrixFileName takes the extension from SplitOpenPath and accepts only mps, orb or cas, comparing without regard to case. For run.mps.gz the extension is "gz", so the file is rejected, and the existing test even asserts that. File Open accepts gzipped MPS, so a file opened that way and then reopened from the recent list probably does not go through the matrix path. I could just add "gz" to the accepted extensions, but that would wrongly treat any gzip file, such as KNLP_Solution.gz, as a matrix. Instead I'll keep the whole OpenPath, and when the extension is gz I'll split parts.fileTitle again and require that inner extension to be mps, ignoring case.

The tests need to cover several cases. run.MPS.gz should be accepted, which checks upper case on the inner extension. run.gz and KNLP_Solution.gz should be rejected. The existing checks should keep working: a dotted folder such as run.mps/KNLP_Solution and a bare "mps" must still be rejected. The old assertion that run.mps.gz is rejected gets replaced.